Pressing Ctrl+C during a CLI send or read across several ports does nothing orderly today. The run cannot be stopped cleanly, and afterwards nobody can tell what state each card was left in. What is wanted: an interrupt stops each port's transfer at a frame boundary, and each port then reports honestly how far it got. That means not started, before the card answered, after some number of frames with the card possibly holding mixed values, or sent but not verified. The exit status should mark an interrupted run.

Separately, the result's card values are sometimes filled in from what was sent. They should come only from an actual read or verify.

PortRun today ends in one of a few ways: it is cancelled for a refused file, or onTransferEnded finishes it as Failed or goes on to verify. Nothing lets the user stop a run midway. There is also a problem with finish: it fills m_result.cardCodes from m_window->cardHolds(). After a Send without a Verify, that probably reflects the frames we sent rather than anything the card reported. The result would then claim card values that were never read. I'll take them from m_link.card() instead, and only when its source is Read or Verify.

For the interrupt, I'll keep an m_interrupted flag and add an interrupt() method. If the run is still waiting, or the link is not busy, it finishes at once, since the card was never touched. Otherwise it asks the engine to stopAtFrameBoundary(). I'd rather not abort outright, because cutting a frame in half leaves the card in an unknown state. When the transfer then ends, the interrupted branch in onTransferEnded decides the wording. A non-Send transfer changed nothing. A Send that succeeded ran to the end but was not verified. A failed Send with m_framesAnswered at zero left the card untouched. Otherwise the message names the frames answered out of m_framesPlanned and warns of a mix of old and new values.

A guard keeps a second interrupt from re-entering. The outcome enum gains Interrupted, and outcomeName and the report's text and detail need the matching case. The exit status should prefer the interrupted code over everything else.

Tests should cover several things. Ctrl+C during a multi-port run should stop every port and report how far each got. A second interrupt should end the run at once. A send with --no-verify should give no card values in the JSON.